The user-facing error messages for palette and library files spell the word as "colour", while the rest of the interface probably uses "color". The messages should consistently say "color", so that users see one spelling and translators get one consistent set of source strings under the "LibraryFile" and "PaletteFiles" contexts.

In RGBA::fromJson, the failures for a value that is not an object, a missing "r"/"g"/"b"/"a" key, a non-numeric component and a non-finite component all pass "colour" text through QCoreApplication::translate with the "LibraryFile" context. The same spelling turns up in the palette reading code: names outnumbering colours, GIMP and hex-list lines, ASE colour models, ACO counts and truncation, and the note about transparency being dropped. I'm changing only the translatable strings to "color". The code comments that say "colour" stay as they are, because users never see them.

The source text is the key for translation, so every existing .ts entry for these strings goes stale. I need to run lupdate and review the translations afterwards, since that part probably can't be automated. Any test that compares error text exactly, such as one checking for "a colour has no key", has to be updated. A test should confirm that a missing "a" key produces "a color has no key \"a\"" and that the %1 placeholders still get filled in.